The settle pause after a trial behaves differently in the encoder calibrator and the motion tuner. The tuner converts huge settle settings to nanoseconds without a cap, which can overflow. Both should cut to whole milliseconds, skip zero, negative or NaN, and cap very large values.

Two places turn a `settle_s` setting into a pause. The encoder calibrator truncates `settle_s * 1000` and skips the pause unless the result is above zero. It caps the value at `kLongestPauseMs`, 1e12 ms or about 31 years, and converts it to `std::chrono::milliseconds` through `std::int64_t`. The motion tuner's `scoreTrial` truncates and skips the same way, but with no cap. It casts a `duration<double, std::milli>` straight to nanoseconds, so a very large or infinite setting does not fit. The two copies have drifted, and the tuner's copy is the broken one.

I will move the calibrator's logic next to `sleepFor` in the clock file, move `kLongestPauseMs` there as well, and have both callers use it. I am not patching the tuner's cast in place, because that would leave two copies free to drift again. The cap also keeps `sleepFor` working: 1e12 ms is 1e18 ns, which fits its nanosecond parameter. Infinity gets clamped to the cap. NaN and negative values fail the `> 0` test and give no pause. The calibrator no longer needs `<cstdint>`. Tests should pin down five cases: zero, negative and NaN give no sleep; 1.9999 s sleeps 1999 ms; infinity or 1e30 sleeps exactly the cap.